When the beach-face slope varies with shoreline change and a regional contour is in use, the slope does not start at the configured value. The reference initial shoreline is recorded in a different frame from the working shoreline. It should be recorded in the working shoreline's frame, so the first step uses the slope the rule was derived from.

Today `read_cell_files` copies `spd.Y` into `PARAMETERS_SLR_ONSHORE.Y_INIT0` as its last step. That happens right after the regional-contour block moves `spd.YREG` into `drv.YOFF` and zeroes it. The working shoreline is only fixed later, in `shoreline_setup`, where `drv.YINIT`, `YMAX` and `YMIN` are taken from `spd.Y`. With a regional contour, `spd.Y` probably still changes between those two points. `Y_INIT0` would then sit in another frame from the shoreline the rule compares it against, so the slope is off from the first step.

I would rather record `Y_INIT0` in `shoreline_setup`, next to `YINIT`, than patch an offset into the reader. That way both come from the same `spd.Y`. It also probably refreshes `Y_INIT0` for each realisation, because `run_realisation` calls `shoreline_setup`. I keep the guards: not v1, `CHANGE_BEACHFACE_SLOPE` set, and `Y_INIT0` allocated. `state/extension.hpp` moves into the setup file, and this file drops it; I still need to confirm nothing else here uses it. A test should pin `Y_INIT0(i)` equal to `YINIT(i)` with a regional contour, so the first-step slope equals the configured `BFSLOPE`.